The Neptune reverb benchmark measures the whole plug-in only at 512-frame blocks. At that size, any fixed work the plug-in does once per block is spread over many frames and stays hidden. Hosts often run much smaller buffers, so I want the plug-in benchmark also measured at small block sizes, 64 and 32 frames. That lets per-block overhead be seen and tracked alongside the 512-frame figure.

Right now NeptunePlugin builds a bench::PluginBench with the fixed kRate and kBlock. It sets the reverb mode to 8 and fills an 8-channel input of kBlock doubles, putting a small sine on channel 0 only, before calling Run. It is registered once with no arguments. Because the block is hard-wired, the per-frame cost it reports is always averaged over 512 frames, which hides per-block setup. The reverb-alone benchmark already takes an argument (spatial, 1 or 0), so the natural fit is to do the same here. I'll read the block size from state.range(0) and register it with ArgName("block") and arguments kBlock, 64 and 32. kBlock stays first so the existing 512 result still appears, just under a new name that includes the argument.

The block size from state.range(0) has to drive both the PluginBench constructor and the input buffers, including the sine fill loop. Otherwise Run would get buffers whose length doesn't match the configured block. The vector sizes need a size_t cast from the int. kBlock itself stays, since it is now the default argument and probably still sizes NeptuneReverbAlone, which I leave alone. I should check that PluginBench and Run handle blocks as small as 32 frames. I'll also update the header comment to mention the small blocks. Nothing functional changes, and running the benchmark should confirm all three block variants finish without errors.